When one thread of a process is inside the real-time registration call, waiting for the bus, and another thread forks, the child can hang. Its own first registration never returns, because the child inherits the process-wide state in the middle of the parent thread's call, and that state is left unusable. A forked child should be able to register normally and get an answer, while the parent's waiting thread still finishes. The diagnostic probe also needs a way to reproduce this situation on demand and to report a hung child instead of blocking.

Today every process-wide object checks for a fork lazily. Registrations, RealtimeTimeLimit and RealtimeKit each remember an owner pid, and ForgetAfterFork compares it with getpid() before clearing the tables, the holders or the bus connection. In Registrations and in RealtimeTimeLimit::Hold and Release, that check runs only after std::lock_guard has taken the object's mutex. RealtimeKit::Reachable runs it too, probably under its lock as well. That ordering is the problem. If a parent thread holds RealtimeKit's lock while it waits for sd-bus, the forked child gets a copy of that mutex in the locked state. The thread that holds it does not exist in the child, so the child's first call blocks before it ever gets to the pid check.

A lazy check cannot fix this, because the child has to recover before any lock is taken. The child therefore has to rebuild the state when it starts, before anything else runs in it. Since Lasting keeps each object in static storage that is never destroyed, the cleanest way is to construct each one again in place over the inherited copy. Each object gets a RenewAfterFork, and the child runs these at fork. With that in place, the owner fields and the per-call ForgetAfterFork go away. Some state still has to survive the rebuild. Registrations keeps its pthread key, which already belongs to the process, and keeps nextValue so that no parent handle ever matches a child handle. RealtimeTimeLimit keeps saved and restores the limit if the parent held grants. It also resets handlersRunning, because the child has no reason to wait for the parent's handlers. RealtimeKit drops the bus pointer without closing it, since that connection belongs to the parent, and starts with a fresh budget. Separately, OnThreadEnd should set the thread back to normal scheduling before Remove, so that a thread that has run real-time past the program's soft limit is not signalled on its way out.

The probe needs a "forked" mode that reproduces this reliably. A second thread registers, and the main thread waits until that thread is really blocked inside the call. To tell, I read /proc/self/task/<tid>/syscall and compare the first field with SYS_ppoll, which is how the provider waits for the bus. Sleeping for a fixed time instead would be a guess. If the thread never gets there within kBound, the probe gives up rather than forking at the wrong moment.

A few details matter in the probe. stdout is flushed before fork so that buffered text is not printed twice. The child prints its result and leaves with _Exit so that it skips inherited destructors and atexit handlers. The parent polls waitpid with WNOHANG for up to 20 seconds. After that it sends SIGKILL, reaps the child and prints "child hung". Finally it joins the thread and prints "thread <result>". The header comment has to describe this mode, and kill needs <signal.h>.

A test of the fix should expect the child line to report a result, "granted" or "refused", and never "hung". The thread line should still report the parent thread's own outcome, which shows that the parent's connection was left alone.